The test that compares the SSE2 block codec with the scalar one on the benchmark images only checks that the two agree, allowing a small share of differing blocks. If a change to shared code altered both paths the same way, the test would still pass while the textures we store would quietly change. ComputeBlockError is about to gain an SSE2 path too, so the risk grows. I want the test to pin the scalar output, per format, quality and weighting, to the bytes it produced before any SSE2 work. The SSE2 output should be pinned the same way wherever it matches the scalar output block for block.

Today SameBlocksAsTheScalarCodeOnTheBenchmarkImages loops over formats 0 and 3, qualities 68 to 72, and uniform or default weights. For each sampled block it encodes once with SetScalarBlockCodec(true) and once with it false. It counts the blocks whose first 8 or 16 bytes differ and expects that count to be at most one percent of the blocks. That is a relative check only. Nothing ties the scalar result to a fixed reference, so anything that moves both paths together goes unnoticed. The new SSE2 ComputeBlockError sits behind the same ScalarBlockCodec() switch as the other fast paths, and it is meant to reproduce every scalar distance exactly. A frozen reference is the only way to tell that it does, and that the scalar path itself was left untouched when it was split out into ComputeBlockErrorScalar.

Storing every encoded block as a golden file would be bulky and fragile to keep up to date. Instead I fold each block's bytes into a 64-bit FNV-1a hash, one for the scalar codec and one for the fast codec. That gives a single value per combination of format, quality and weighting, twenty in all, which I can keep in a small table inside the test. The values are the ones the scalar encoder produced before the SSE2 paths existed. Some combinations share a value, for example format 0 at qualities 69 and 70, and format 3 at 70 and 71. That is simply what those settings encode to, and I record it as it is rather than treat it as a mistake.

The hash runs over all 16 output bytes even for format 0, where only 8 are meaningful. So the scalar and fast buffers must be zero-initialised. Otherwise whatever happens to be on the stack in the unused tail would end up in the hash and make it unstable from run to run. Zeroing them, and always hashing all 16 bytes, keeps the loop simple and makes the recorded values repeatable.

The scalar hash must always equal the recorded value. The fast hash is harder. The test still tolerates a rare tie being resolved differently, so an SSE2 run may legitimately differ by a block or two, and then its hash cannot match. I therefore compare the fast hash with the recorded value only when the run found no differing blocks. In that case the fast bytes are the scalar bytes, and checking them adds a direct statement that SSE2 reproduces the stored texture. The existing one-percent bound and the per-block reporting stay as they are.

The lookup walks the expected table for the entry with the matching format, quality and weighting. Every combination the loops visit has an entry, so no case goes unchecked. Quality 72 samples fewer blocks, and its hash reflects that smaller sample. If the sampling of blocks ever changes, every recorded hash has to be regenerated from the scalar path at the commit before the SSE2 work.